When output files are written for a cue, the encoder creates its temporary file and then commits it straight onto the planned target. The caller has no chance to pick the final name at the moment of commit. So a file that another run wrote to that name after planning gets overwritten, or the run fails, even when the collision policy asks for a new version or an abort. The encoder should write a complete file and then let the caller decide which name it claims.

Today `encode` in the JUCE file encoder does everything in one step. It checks settings, builds a `SafeFileWriter` on the target, opens its own `CheckedFileOutputStream` on the temporary file, writes the samples, and commits onto the target. Because the commit is inside the encoder, the cue-writing code cannot apply its collision policy when it commits. It cannot try `commitAsNewFile`, fall back to a versioned name, or report "already exists" for abort. I am adding a second pure virtual, `encodeInto`, that takes the caller's `SafeFileWriter`. It fills the temporary file, leaves it uncommitted, and on failure sets a one-sentence `error` and tells the caller not to commit. `encode` stays as a thin wrapper. It checks the settings first so that refused settings never touch the disk, runs `encodeInto`, then commits.

I only need a forward declaration of `SafeFileWriter` in this header, since it appears by reference. Every subclass has to implement `encodeInto`, so the JUCE encoder's header gets an override. Its body now uses the writer's own output stream and its `writeFailed()` instead of a local stream flag. The rest of the code base needs a check for any other `FileEncoder` subclasses. Tests should pin down three things. A failed `encodeInto` leaves no committed target. A successful one leaves the temporary file holding the complete data. `encode` still replaces the target only after the whole file is written.